The window backend interface offers no way for the core to ask the user anything beyond message boxes. The export flow still needs several things from the user: choosing a file to open or save, picking a folder, running the another-compression dialog, and seeing a progress window while the encoder works. Each of these should be something the core asks the installed backend for, and it should be callable from any thread. When no window can ask, the question should get a Cancel answer right away. Headless runs need to keep working, with sensible answers and without crashes.

Today the Ui interface has message boxes and a pump-or-sleep call, and nothing else the export path needs. File choosing, folder browsing, the another-compression window and the compression progress display have no place in the abstraction. So the core either cannot do these things through the backend or would have to reach past it. I want the core to own the decisions and the backend only to draw and report. That means each of these becomes a virtual on Ui, described by plain data the core fills in.

For the file dialog I'll pass one request struct rather than a long parameter list. It holds the title, folder, proposed name, filters as description/pattern pairs, default extension, save flag and the overwrite/path/file-must-exist flags. The answer is the chosen path, with empty text meaning Cancel. The progress window gets a view struct (five green levels, the animation picture index from 1 to 4, and the elapsed text), which the core computes. Updates are queued and never wait, so the encoder thread is never blocked by drawing. The another-compression window is modal. Its initial contents go in a model struct, and its reactions go in std::function handlers, so the core decides what a click on "Select file path" or a list change does. It returns true with path_text filled for "Save VIDEO" and false for "Exit/Cancel" or the close box. That needs <functional>.

Each new virtual has a default body that answers Cancel: an empty string, false, or nothing for the progress calls. Backends that cannot ask, headless among them, then need no edits and behave as "the user cancelled". The same Cancel-at-once rule covers a real backend whose window has gone. I'll write that contract in the comment so backends honour it. The question calls may come from any thread and wait for their answer.

Waiting from other threads raises a lifetime problem. Today InstallUi replaces a static unique_ptr, which destroys the old backend. A worker thread blocked inside ShowFileDialog on that object would then be left with a destroyed object. I'll keep every installed backend alive for the rest of the process and publish the current one through an atomic pointer. Installs are serialised by a mutex, and CurrentUi does an acquire load. The leak is bounded by the number of installs, which is tiny, and that is better than reference counting every call. For the same reason, BuildAndPlayGraph's check-then-set on Video.GraphBusy becomes a single compare-exchange, since two callers can now race in.

Tests should pin down a few things. The headless backend returns empty text from ShowFileDialog and PickFolder, false from RunAnotherCompression, and tolerates the progress calls. A Ui reference taken before InstallUi stays valid after a new backend is installed. Installing null changes nothing. Two concurrent BuildAndPlayGraph calls admit only one. The real GUI backend's implementations of these calls still need a look.